A session start that carries files stores its pending attachment operation before the start itself has gone through. If that start is then refused, for example because another process on the same store folder is already starting a plain session, the stored file record stays behind. A later resume can then act on files that belong to no claimed start, and this can leave a session orphaned or sent without its files. Files should be stored only once their start is claimed, and a refused or failed start should leave nothing behind.

Today the startSession operation checks that the stores are readable, saves the pending attachment operation record, and only then calls Sessions::start. Inside start, the message is trimmed and checked, a key and turnstile token are settled, and the normalised input is built. persistPendingStart then records the VelmoraPendingSessionStart under requestGeneration before the POST. The file record is already on disk before any of that. So if start throws during validation, or because persisting the start is refused while another process holds a claim, nothing removes it. On resume, loadPendingOperation sees a sessionStart operation with no sessionId, rebuilds the start from it, and recovers it, even though that start was never this record's to send.

I want the file record written only after the start is claimed. So start takes the record as an optional third parameter, and right after persistPendingStart succeeds it saves the files through a small helper, keepFilesOfClaimedStart. The files are saved against the same generation as the claim. The caller in startSession then only passes the record along. It keeps saving the accepted form once the session comes back. I am dropping its separate requireReadableStores call. Whether start or persistPendingStart already makes that check for this path still needs a look, so that the guarantee is not lost. An alternative would be to keep the early save and delete the record on every failure path, but that leaves a window in which another process reads a record whose start it does not own.

The main edge case is that the claim succeeds but saving the files fails. Nothing has been sent yet, so the claim has to go too. Otherwise a later resume would send the start without its files. The helper therefore catches the save failure, tries removePendingStart, and rethrows the original failure. If the removal itself throws, I swallow that error. The caller should hear the first failure, and a start left stored is simply sent by the next resume. The existing failOperation path in start still handles the rethrown failure.

Resume needs a matching change. Before it recovers a start from a file record, it must check that the stored start really belongs to those files, and go on to the ordinary resume path if it does not. A process test should race a start with files against a plain start on one store folder over many rounds. Each child should end in success or a refusal, both should never be refused at once, and no session should be left orphaned. The store file names that the test helpers read also need to match the JSON stores' real names.